When `qb-probe scan` is given `--save-image` or `--extract`, the image being scanned can end up overwritten. This happens if the save path is the image itself, or if the image sits where a found file is extracted to, such as DIR/0. The run should refuse with a clear "is the image being read" error, leave the image byte-for-byte intact, and still extract the other files.

Today `RunScanCommand` opens the `--save-image` target with create mode before it maps the drive. `ExtractFile` opens DIR/N with `fmCreate | fmNoFollow` without asking what stands there. So if the scanned image is that same file, it gets truncated. The failure path also makes things worse: it always calls `std::filesystem::remove(Path)`. If the open or copy failed, the catch block would delete a pre-existing file, possibly the image. I plan a shared helper, `RefuseToOverwrite(Path, Source)`, built on `platform::IsProtectedFile` so that links are followed. It throws before anything is created. In `ExtractFile` I track whether the output was actually created, and remove the file only in that case. That way a refused extraction reports the failure and moves on to the next entry instead of aborting the run. The image command's extract loop needs the same check.

The test should rename the fixture to out/0 and run two scans. The first passes the image as `--save-image`. The second extracts into out. Both should exit with status 1 and the message, and the image's SHA-256 should be unchanged. Checking that out/1 exists confirms that the other files are still extracted.